The VDEC driver has no JPEG or MJPEG channels, so software built on the JPEG decode path (stream hand-off, frame buffers and the JPEG decoder's wait) has nothing behind it. We want the driver to serve those channels. Tests need to steer ring wrap, ring size and decoder timing.

Today the VdecDriver header only offers the channel lifecycle and Reset, which destroys every channel and ends every wait. The JPEG requests, from get and release stream through frame-buffer get, put frame, buffer info and report, plus the separate JPEG decoder block's open, close and wait, have no handler behind them. I plan to keep the JPEG bookkeeping per channel in the private State. That means a JpegChn array, a requested ring size per channel, create and destroy hooks, and a JpegRequest dispatcher that claims a request when it belongs to the JPEG side. The details live in their own vdec_jpeg source pair rather than growing the existing send and wait paths.

The hard cases are ring wrap and a decoder caught between parse and decode. Both are awkward to reach through ordinary traffic, so the public header gets test hooks. JpegChannel returns a read-only view. SetJpegWritePos moves the write position of an empty ring. It refuses when the channel is not a JPEG channel, already holds pictures, or the offset falls outside the ring. SetJpegBufSize sets the ring size used at the next creation, with 0 meaning the attribute's buffer size, and the setting outlasts creations. HoldJpegFrameBufs makes frame-buffer requests wait while it is set. Tests should cover a picture wrapping at a chosen offset, each refusal of SetJpegWritePos, the size override surviving recreation, and Reset ending held waits. The ioctl table test also needs rows for the new request codes.